When a recording or LSL streaming is active, every block the acquisition thread reads goes straight to the hard-drive record and the LSL outlets before the next read can happen. A slow disk, or a stream push that stalls, therefore holds up the device reads themselves and can put their timing behind. Reads should never wait on the sinks. Every block must still reach the record and the streams whole and in order. Once the session closes, every block taken in must have been written, and a record failure must still be reported once, with its reason.

Today `addBlock` runs on the acquisition thread and holds `sinkMutex_` while it counts the block, calls `outlets_->pushBlock` and, for blocks whose flags are not 7, calls `recordBlock`, which writes to the `CsvWriter`, updates the gaps and once a second checks that the record's folder still exists. Only after that does it emit `recordFailed` and fill the display queue. So the cost of disk I/O and of LSL pushes lands directly on the read loop. The display side already avoids this with a bounded queue. The sinks have nothing like it.

The display queue's answer, dropping blocks when the consumer falls behind, is wrong for the sinks, because the record has to be whole. Moving the sink work onto the GUI thread would just trade one stall for another. I want a writer thread owned by the session instead. `addBlock` only copies the block into a deque under `sinkMutex_` and signals a condition variable. The writer swaps the whole deque out under the lock, then feeds the outlets and the record with no lock held, so the acquisition thread never waits on I/O. LSL stamps come from the block's own read timestamp, so a writer running late shifts no sample in time. Flags-7 blocks are still shown but not recorded.

Lifetime needs care. `open` first calls `close`. It sets `model_`, `record_`, `outlets_` and `blockRate_` before any writer exists. It starts the thread only when the session is open and there is a record or outlets to feed. While the writer runs, only it touches those pointers, so they need no lock. That includes `stopRecord` nulling `record_` after a failure. What it shares with other threads, namely the gaps and `failure_`, goes under `sinkMutex_`, so `recordBlock` and `stopRecord` take the lock around those. `close` clears `open_`, wakes the writer and joins it. The writer's wait ends only when the queue is non-empty or the session is closed, and it returns only once the queue is empty, so every queued block reaches the sinks before `close` returns. Only after the join does `close` reset the pointers. The class also needs a destructor that calls `close`, so that a joinable thread is never destroyed.

`recordFailed` is now emitted from the writer thread rather than the acquisition thread. Receivers that already handle a signal from another thread should be fine, but the connection in the window probably still needs a look. The header comment and the contract of `open`/`close` should say that `close` waits for queued blocks.

In the window, opening the outlets after `model->start()` now has a cost. Creating them takes a while, and blocks would pile up for the first reads, whose times the streams' clocks start from. I'll open the outlets before starting the device. If the device then fails to run, the outlets have to be closed along with the record.

The existing test, which removes the record folder and feeds 40 blocks from another thread, checks the failure right after feeding. With an asynchronous writer that would race. It should take the 40 display blocks, call `close`, and only then check that `recordFailed` fired exactly once, that the writer is closed, and that the reason names the folder and "was removed" and is handed out only once. That pins down both that `close` drains the queue and that the failure is reported once.